The sine pattern generators (plain, half-wave and full-wave) are checked today only at a few sample points of one frame. Nothing guarantees that every sample, for every allowed period count from zero up to the frame length, matches the exact reference definition of the sine. I want an exhaustive bit-exact check so that any precision drift or optimisation in the generators is caught at once.

The existing tests pin a handful of values, such as frame[512] being 1.0f and frame[1536] being -1.0f, and also check that every variant is silent when k is zero. That leaves the bulk of the output unverified. The generators are probably free to use tricks like symmetry or recurrences, and those can differ from the defining formula by one ulp without any current test noticing. To pin the behaviour down, I define a literal reference. The angle is i times π/2048 times k, computed at long double precision and rounded to double. Its sine is then taken at long double. The plain sine is that value cast to float. The half-wave is the double-rounded value if it is positive, otherwise 0.0f. The full-wave is the float of its fabs.

I sweep k from 0 through kFrameLength inclusive and i over the whole frame. I compare with memcmp rather than EXPECT_EQ so that signed zeros count as distinct, since 0.0f and -0.0f compare equal. That is also why the half-wave expects +0.0f for non-positive values. I use ASSERT with k and i in the message, so the first mismatch stops the loop with a clear location and doesn't flood the output. The test needs <cstring> for memcmp. If the generators currently disagree with this reference, they will need to be adjusted to match it.